The Windows and POSIX safe-save test files each carry their own identical copies of the small helpers that capture a thrown error's text and read a file's contents. Keeping two copies invites drift between the platforms. The checks should share one definition so that both platforms behave the same way.

Each platform's test file defines its own copy of the same helpers in an anonymous namespace. `failure(f)` runs `f` and returns `VireError::description()` if it throws a `VireError`, or an empty `QString` if it throws nothing. `contents(path)` returns the file's bytes, or `"<unreadable>"` when the open fails. The two files hold identical bodies, and only the POSIX copy has a comment. If one copy changes, for example to catch something else or to report an unreadable file differently, the other silently falls out of step. I am moving both helpers into a shared `SaveChecks.h` and including it from each file. I am not putting them into `SafeFile.h`, because they are test scaffolding.

Both files keep their other platform-specific helpers, `filesIn` on Windows and `statOf` on POSIX. I still need to check that the shared header also pulls in `QFile` and `VireError`, and that it marks the template and the function `inline` or `static` so nothing clashes at link time. Any existing call sites should compile unchanged, and the current tests should pass exactly as they do now on both platforms.